The department chooser (SelectKS) can be made shorter than its contents need. A window manager, or a user dragging the edge, can squeeze it so that the two push buttons, Command1 and Command2, are clipped or fall partly outside the dialog. That leaves a start-up dialog whose confirm or cancel button cannot be seen or clicked properly. The dialog should keep the size its layout asks for, so both buttons always appear whole and at full height.

The SelectKS tests already check cancel, escape, the close box and a failing department list, but nothing checks the dialog's geometry. It probably lets itself be resized freely, so halving its height squeezes or cuts off Command1 and Command2. The fix I have in mind is to pin the dialog to its layout's size hint, with the minimum and maximum both equal to sizeHint(). Raising only the minimum height is the other option the code suggests, but a fixed size is simpler and keeps the dialog looking the same everywhere. Widening or nudging the buttons would not help, because the window itself could still shrink below them. Other files are getting similar fixes for clipped widgets at small sizes, and those are separate tasks.

The test should show the dialog and wait until it is exposed. It then checks that minimumSize and maximumSize both equal sizeHint, and tries to resize to half the height, processing events afterwards. For each button it maps the button's rectangle into the dialog and checks that the rectangle lies inside the contents rect minus the layout's margins. It also checks that each button is at least as tall as its own size hint. Checking the margins as well catches buttons that are only partly clipped, and the height check catches buttons squeezed thinner than their text needs. The new test needs QApplication and QLayout included.